When a damaged file reports a frame rate of INT_MIN over -1, FileFrameRate crashes the process instead of treating the rate as implausible. It should recompute the rate the way it already does for other bad rates, so damaged files open instead of crashing the player.

FileFrameRate already recomputes implausible rates. The existing tests show that a zero in either denominator argument leaves the numerator at 1000 and never divides. But somewhere in the plausibility check, the rate is probably tested for being a whole number with a division or remainder, such as num % den. For INT_MIN % -1 the quotient does not fit in int. That is undefined behaviour, and on common hardware it traps. Zero is not the only dangerous denominator: -1 paired with INT_MIN is dangerous too. I would rather guard that single combination, or do the test in a wider integer type, than reject every negative denominator, since other negative inputs presumably already have defined handling that I should not change.

The test should pin down that FileFrameRate(INT_MIN, -1, 1, 1000, 10000, 250) returns without trapping. It should also pin down that the rate is recomputed, giving a numerator of 25000 from the remaining arguments. That requires INT_MIN, so the test file needs climits.